The document's "same file" check is built on POSIX stat, and when either file does not exist yet it only compares absolute path text. A save target that is not yet on disk, in a folder reached by a link, is then seen as different. It should count as the same file, and the check should work on every platform we build for.

Today CCorvaneDoc::SameFile returns false for an empty name. Otherwise it calls ::stat on both encoded names and compares st_dev and st_ino. If either stat fails, it falls back to comparing QFileInfo::absoluteFilePath strings. The inode test handles relative names, symlinks and hard links. The fallback does not: a new file in a symlinked directory, or a path with the folder spelled another way, compares unequal. And sys/stat.h ties this file to POSIX.

I move the logic into a shared SameFileOrPath helper in platform/FileSystem.h and pass it the encoded byte names as std::string. When both files exist, the helper should keep the device-and-inode meaning. When one does not exist yet, it should resolve the parent folder and compare folder plus file name. Putting this in the platform layer keeps stat out of document code and lets other callers reuse it. I still need to confirm that the helper returns false for an empty name, since that guard leaves SameFile. Tests should cover: an empty name, a relative versus absolute name, a symlink, a hard link, a missing file under a symlinked folder, and two distinct files.